The triangle contact code is tied to the full object class and to the core thread. It takes the object implementation type everywhere, and it stores its per-substep scratch lists (collision candidates and self-contact reactions) on the object itself. It also reaches into the core thread for the barycentric helper, and the worker-side resolve walks every slot itself. I want this contact code to depend only on the object's plain records. Its substep scratch should belong to whoever runs the search, so the code can be built, used and tested without the object and thread machinery.

Right now resolveTriangleContact, applyTriangleReactions and the search all take BeamObjectImpl. The search writes self-contacts into object.selfContacts and other-object hits into object.collisionCandidates. The plane helper is a static on BeamCoreThread. After the core threads finish, resolveInterObjectContacts goes over every object's candidates in slot and list order. So anything that builds this code pulls in the object class and the thread. The scratch lists also live on the object even though they are the core thread's working space and get emptied every substep.

My plan is to forward-declare BeamObjectRecords in place of BeamObjectImpl. I'll add a small struct that holds the two vectors, collisionCandidates and selfContacts, and searchTriangleContacts will fill it. The caller owns that struct. resolveInterObjectContacts then takes one owner slot and that owner's candidate list. The worker loops over slots itself, in slot order, so the order of reactions should stay exactly as it is. That order matters, because the reactions are summed into shared node forces and float addition is order-sensitive. An alternative is to keep the lists on the records struct. I'd rather not, because that puts thread scratch into what is meant to be plain per-object data.

Other things have to move with this. trianglePlaneDistance becomes a free function. The includes switch to the records and core-parameters headers. Every caller, the core thread and the worker, needs updating to own the lists, pass them in, and clear them each substep. That wiring still needs a look. A test should show that a scene with self-contacts and inter-object contacts produces bit-identical node forces before and after, with several objects, so that slot order is checked. It should also cover empty slots, where nodeOwner returns null and nothing is applied.